When a satellite's first propagation at the epoch fails with a negative semi-latus rectum, the pipeline reuses the previous satellite's state for the epoch line and prints no error. Such a failure should be reported on the console the same way as any failed step, and the epoch line should never carry another satellite's numbers.

Today the pipeline's StepSatellite treats kStepNegativeSemiLatusRectum at the epoch specially. It sets repeats_last_state, returns early, and the in-order writer fills the epoch line with the state the previous satellite left behind. No error line goes to the console. What I want instead is for the epoch step to behave like any other step. So I zero position and velocity before Propagate, and when error_code is positive I write the usual step error line and then the epoch line as normal. That error line is written by WriteStepErrorLine, which sits in an anonymous namespace in the stepping source, so I move it out and declare it in this header, with a cstdint include for std::int16_t. Keeping one writer means the format stays identical: "*** Error: t:= ", time in scientific form width 23, then "*** code = " and the code in width 3.

The other route would be to keep repeats_last_state and also print an error. I reject it because it still carries state across satellites, which is hard to reason about in a parallel pipeline. The flag, its reset and its handling in the writer all go. A test should feed an element set that fails at the epoch and check three things: the console error line, the zero epoch state, and no further steps for that satellite. Whether the window loop really takes no step after this still needs a look.